The store purchase sheet polls every 0.1 s until the top screen stops transitioning. This wastes wakeups, shows the sheet late after the previous one leaves, and is racy. The next queued sheet should appear as soon as the current presentation or dismissal finishes, and polling should remain only for when no window exists yet.

Today showNextSheet() does several things in one place. When there is no top presented controller, or the top one is still transitioning, it sets sheetPending_ and re-runs itself on a 0.1 s single-shot timer. This is the only wait it has, so a sheet queued while the previous sheet is still being dismissed waits at least one tick, and possibly more. The controller can already report the end of its transition through afterTransition, so I will split the work in two. showNextSheet() waits on the top controller, and presentNextSheet() takes the next local id and presents its sheet. The timer remains in retrySheetShortly(), but only for the case where there is no top controller (no window, root or presented top) or the presentation is refused, and sheetRetry_ guards it.

Some edge cases need care. The controller being waited on can be destroyed mid-transition. I keep it in a QPointer, sheetAwaits_, so it becomes null and stops blocking the queue. The afterTransition callback is wrapped with guard(this, …) so it does not run after the queue is gone. If there is no top controller or it is transitioning again by the time presentNextSheet() runs, it calls showNextSheet() again rather than presenting. The header needs a forward declaration of ViewController, and sheetPending_ is replaced.

Tests should check three things: a second purchase's sheet appears right after the first sheet is dismissed, with no timer; the queue recovers when the controller it waited on is deleted; and it retries while no key window exists.